The node limit (100000 by default) stops a single parser invocation after that many node steps in total, even when the invocation is making steady progress. A flat converter whose start parser loops once per row therefore fails with a node overflow on long inputs, and users have to pass --node-limit 0, which also drops the guard against real endless loops. The limit should count only the steps an invocation makes without moving forward in the text. Long flat inputs should then convert under the default, while loops that consume nothing still stop at the position where they stalled.

Today the node limit counts every node an invocation passes through, from the moment it begins. For a flat converter the start parser is one invocation that walks every row, so its step count grows with the length of the text. The benchmark works around this by setting nodeLimit to INT_MAX, with a comment saying the default would stop it after about 50000 rows. The gorva-run help tells users that --node-limit 0 is needed for long flat inputs. The limit was meant to catch loops that make no progress, but it also punishes plain length.

My plan is to count steps since the invocation's position last advanced, or since it began if it never advanced. A step counts as advancing when its passing link moves the position beyond every position the invocation held before. That condition matters. If any change of position reset the count, a loop that backs up and moves forward again over the same text could run forever. The engine already tracks the furthest position on the link path, so the reset costs one compare there. I would rather do this than raise the default, which only moves the wall, or tell people to switch the limit off, which gives up the protection entirely.

Sub-parsers need a clear rule. The callee's own steps count against its own invocation only. From the caller's side, a call that returns further on is a single advancing step. A call that returns at the same position is a step without progress, so a caller that repeatedly calls a sub-parser taking no text still overflows.

The edge cases are the exact boundary and the reported position. With nodeLimit 5, a run that reaches the end after exactly 5 steps without progress must succeed, and one more step must fail. This must hold both when nothing was ever consumed and after a run of "a"s. A loop whose advances are exactly the limit apart must run through, while one that needs one more step between advances must fail at position 1, where it first stalled. For sub-parsers, I want a caller with nodeLimit 3 that loops over a callee taking three steps of its own plus one "a" to finish ten "a"s. A caller that keeps calling a parser taking no text must overflow at position 1. I also want a test that runs the CSV-like converter over 60000 rows with the default limit, which is past the old roughly-50000-row ceiling, and asserts that the limit really is kDefaultNodeLimit so the test cannot silently run with a larger one.

Other places have to follow. The engine's essay on limits needs to describe the new counting. So does the comment on nodeLimit, and the kNodeOverflow comment should add "without advancing". The gorva-run help text should describe the limit as steps without advancing in the text and drop the claim that long flat inputs need 0. When a run ends in a node overflow, gorva-run should give a hint naming the current limit and how to raise or remove it. The benchmark can drop its INT_MAX override and the climits include. I should also check that the loop test already in the file still ends at its position 1 under the new rule.

Once the engine change is in, these tests pin down the semantics. They cover counting from the start, resetting on a new furthest position, the off-by-one at the limit, the stall position, and the way sub-parser progress is credited to the caller.